When the capture toolbar is on screen, the tray icon still sits in the notification area, so the same commands are offered from two places at once. The tray icon should disappear while the toolbar shows and come back when the toolbar hides.

Right now CShellIconWND::HandleMessage deals with tray callbacks and kShowToolbarMessage, which asks the engine to ShowToolBar. Nothing tells the shell icon window when the toolbar actually appears or goes away, so trayIcon_ just stays put. The toolbar window is the one that knows its own visibility. So I'll have ToolBarControl send a message to the shell icon window, with wParam as the visible flag. In response, the window calls trayIcon_.Remove() or trayIcon_.Add() and records the state in toolbarVisible_. A ToolbarVisible() accessor in the header exposes that state.

I prefer a message over having the toolbar call into the shell window directly. The toolbar lives in the engine, which can run in another instance. It can probably reach the process main window through ProcessMainWindow, but that needs a check. I'll have the handler return 0.

One edge case is repeated notifications with the same flag. Another is the toolbar closing while the icon is already present. Whether Add and Remove are idempotent still needs a look. A test should send the message with a nonzero and then a zero wParam and check ToolbarVisible() and the icon's presence after each.